The history list can't be worked from the keyboard. Tab gets stuck moving between its cells instead of leaving the table, and the activation key does nothing, so a keyboard-only user can't reuse a past colour. Tab should move on to the next control, and the activation key should act like a double-click on the current row.

Today HistoryView is a QTableView with extended selection and no edit triggers. It emits itemDoubleClicked(row) only from mouse use and leaves every key to the base class. QTableView's tab key navigation is on by default, so Tab walks cells inside the table rather than passing focus on. I turn it off with setTabKeyNavigation(false) so focus chains through the window the way the other widgets now do.

For activation, I override keyPressEvent. When IsActivationKey(*event, false) matches and currentIndex() is valid, it emits itemDoubleClicked with the current row. This reuses the same signal as the mouse, so the receiving code is shared. Everything else goes to QTableView so the arrow keys still move the selection. I pass false, as ColourListView does, probably so Space keeps its usual selection job in a list. The check for a valid index covers an empty list or one with no current row. A test should check that Enter on a row emits the signal with that row, that nothing is emitted with no current index, and that Tab leaves the widget.